Handing a descriptor to the background closer wakes a worker thread for every single handle, and every finished close wakes everyone waiting on progress. When files are replaced by the thousand, that waking costs about as much as the close itself, so the closer adds overhead instead of removing it. Descriptors should be closed in groups, with one wake-up per group. A few leftover descriptors must still be closed soon after a short wait, not held forever. Drain must still return only once everything handed over is closed, and the cap on pending descriptors must still hold.

Today Close pushes the raw fd onto a deque and calls notify_one every time, and Loop pops exactly one fd per wake-up, closes it outside the lock and then calls progress_.notify_all unconditionally. So each descriptor costs a condition-variable wake on the way in and a broadcast on the way out, even when nobody is in Drain or blocked on the max_pending_ limit. The closes themselves are cheap next to the device work the threads are meant to hide, so this per-item signalling is the cost to remove.

I add a batch size to the constructor, clamped to at least 1 and at most max_pending_ so that a full queue can always trigger a wake. Instance uses 8. Close notifies only when pending_.size() reaches a multiple of batch_. A worker waits with wait_for for 20 milliseconds, woken early by stopping_, by a new draining_ flag or by a full batch. It then takes up to batch_ descriptors in one go and adds them to closing_now_. If a full batch is still left, it passes the work on with notify_one. The timeout is what keeps stragglers from sitting forever. I could have counted time since the first pending push instead, but a plain timed wait is simpler. An empty queue after a timeout just loops again, and the thread returns only when stopping_ is set and nothing is left, so the destructor still sees everything closed. Order does not matter for closing, so pending_ becomes a vector and I take from its end. The header drops the deque include.

On the way out I broadcast progress_ only when waiting_for_progress_ is above zero. Close counts itself there only when the queue is actually full and it has to wait. Drain always counts itself and sets draining_ with notify_all, so a partial batch is taken at once rather than after the timeout, and it clears the flag when it returns. Overlapping Drain calls and the clear of draining_ still need a look.

A test should check several things: a number of handles below the batch size is closed within a short wait without any Drain; Drain returns promptly with partial batches pending; Close blocks at max_pending_ and resumes as batches finish; destruction closes everything; and a batch argument of 0, or one larger than max_pending, is clamped.